When a golden check fails today, the report shows only the first differing byte with a short excerpt. A standard-output mismatch that spans many lines is hard to read that way. Updating goldens after an intended change also means copying the output by hand. I want a failing output check to show a bounded unified line diff against the golden file, named by its path. `--bless` should update the golden files a run would change, but only for cases that pass, and the report should list what was or would have been written. `--dump DIR` should save every observed value. A golden or dump file that cannot be written must fail the run.

Cases take no arguments, so a golden check has no way to learn the run's mode or to hand anything back except through the calling thread's journal. The journal already carries per-case facts this way: tool runs, held output, and `keep_failed_homes`. Each has a free function that forwards to `current_journal()` and drops the call when there is none. I will follow that pattern. The journal gains default no-op virtuals for text shown beside the failure message, the golden mode, offering a write, and reporting a failed write. Free wrappers do nothing without a journal, and without one the mode is simply the default. The check's own message stays its own, and the extra lines go beside it. A later call replaces the earlier text rather than appending, so only the last failing check's context survives.

The main design question is when blessing happens. If a check wrote its golden file on the spot, a case that later failed, or was interrupted, would still leave rewritten goldens behind. So a check only offers the write: a path, a line diff for the report, and a callable owned by the golden code that throws a `std::exception` naming the path. The runner writes offers only once the verdict is final, and only for passed cases. Every offer becomes a result entry marked written or not, so a failed case shows what it would have changed. I take no lock around the writes. Each case offers only files under its own golden key, and keys are not shared. The worker's journal can fill the outcome without a lock because the outcome belongs to that thread until the case ends. It holds the mode by reference to the settings, which probably outlive the run, but that still needs a look.

Tests should pin down several things. A passing case under `--bless` writes its offers. A failing or interrupted case writes nothing but lists its changes as unwritten. A throwing write lands in the result's write errors and fails the run. A second beside-message call replaces the first. `check_bytes_equal` loses its byte-offset excerpt helpers, so its failure text needs re-checking.